Nine label stocks are still missing: the front and back picture sheets, five more picture sheets on A4, and two cards, one of them the hang card with the euro slot. They are missing because their artwork is a stored picture. They cannot be found or drawn. Users need to pick them like any other stock, see their printed artwork, and have their setup rows resolve.

Today the setup row in the tables header holds a code, the box, an outline kind, a radius and polygon points. There is nothing that can name a picture. The outline kinds run from Polygon through Keiner, KeinerOhnePunkte and Abgerundet, and none of them means "the default A4 box, with the artwork coming from a picture". So I add a Standard outline kind for the seven picture sheets. SetArtikel can simply break on it, and the box and outline stay at their defaults. I also add two optional resource names, Bild and Bild2, to the row. They default to nullptr, so the existing aggregate initialisers keep compiling without any edit. Gorbenta's front sheet needs a second picture, which is why there are two names. The two cards stay Rechteck and only carry a picture.

For drawing, SetArtikel loads the named WMF resources into owned metafiles. A missing or damaged resource leaves an empty picture and does not throw. The interpreter gains Metafile, Metafile2 and MetafileBox ops, and the transform has to respect Quer. The tables, and the resolver list entries, get the nine codes. The tests should pin the counts: 155 resolver rows, 78 setup rows, 18 Rechteck and 7 Standard.